The Berkeley DB store is not fit for long unattended runs. Its log files seem to pile up for as long as the process lives. Table files never shrink after deletes. When the disk fills, nothing can be deleted to make room. After Berkeley DB panics, every later call fails in its own confusing way. A store that was shut down cleanly but has damaged pages is opened without complaint.

Wanted: disk use stays bounded by the live data. On a full disk, puts are refused but deletes still work. Both a panic and damage found at startup are reported once, with what to do, and every call afterwards fails cleanly.

Today init sets DB_LOG_AUTO_REMOVE but the store never takes a checkpoint. Berkeley DB only lets a log file go once it lies before the last checkpoint, so in a long run the log probably just grows, and so does the replay a crash recovery must do. Deletes free pages inside a table file, but the file never gets smaller. The store has no plan for ENOSPC: a delete needs log space and may need pages written out, so on a full disk the very operation that would make room fails too. A DB_RUNRECOVERY is logged by db_error like any other error, and the next call goes straight back into a dead environment.

For checkpoints I want a call that is cheap when nothing is due. txn_checkpoint with a kbytes and minutes threshold is exactly that: Berkeley DB decides, and the call costs only a look at the log region. I call it wherever a transaction ends, meaning at the end of end_transaction and after a put or del that committed on its own. I never call it while txn_ is open. The thresholds come from new config fields, with a log file size passed to set_lg_max, so the header can state a bound. end_transaction needs one more fix. A transaction that changed nothing commits without touching the log, so its DB_TXN_SYNC would not cover earlier no-sync commits. When be_durable is set I flush the log explicitly.

Compaction hangs off the same hook. Each table counts its deletes, and after 2000 it runs db->compact with DB_FREE_SPACE, which also returns trailing free pages to the file system. compact commits its own small transactions, so it must run outside ours. The checkpoint path already guarantees that, which is why I run it there rather than inside del.

For the full disk I keep a preallocated reserve file in the directory. I use posix_fallocate and then fdatasync, so the space is really claimed. A put first makes sure the reserve exists. If it cannot be made, the put is refused before touching Berkeley DB, and that is logged only once until room returns. A delete first checks statvfs. If free space is below the reserve size, it unlinks the reserve before deleting. If the delete still hits ENOSPC outside a transaction, it releases the reserve and retries once. Inside a transaction I cannot retry, because a transaction in which an operation failed must be aborted.

For panics I register an event callback for DB_EVENT_PANIC and also catch DB_RUNRECOVERY in db_error. Both set a sticky flag and log one LOG_CRIT line naming db_recover for the directory. After that, table operations, iterators, get_table, del_table, get_table_names, begin_transaction and checkpoints all return DS_ERR. end_transaction still aborts the handle so nothing leaks, and close_env only frees handles. Table::open checks db_ first, because after the store closes, store_ may be gone. The iterator needs to reach the store, and the base iterator now takes its table, so BerkeleyDBIterator's member is renamed to avoid clashing, and the memory iterator changes too. At init, if the clean-shutdown marker is present, I verify each table file (the share file, or each table's file). A failure there means real damage that recovery cannot mend, so init fails with a LOG_CRIT line suggesting db_dump -r. After a crash I skip this so restarts stay quick. open_db_dir now takes the directory lock, and its return code is passed straight through.

Tests should cover several things. Log files stay few across many small transactions. A table file shrinks after more than 2000 deletes. With the disk filled, a put fails and changes nothing, while a delete still succeeds. After an injected panic, every call, including next() on an open iterator, returns DS_ERR. A file corrupted after a clean shutdown makes init return DS_ERR.